Loading the relations and table definitions of a large schema with thousands of tables is slow. For every table and every foreign key, the engine runs its own catalogue query, and each of those queries takes and releases the database lock. On top of that, each parent table name is matched by a linear, case-ignoring search over all tables. The cost grows roughly with the square of the schema size. Reading the structure of a big schema should finish quickly and still return exactly the same relations and table definitions as now.

Today `Database::Relations` lists the ordinary tables. Then, for each table, it calls `ForeignKeysOf`, which queries the foreign-key pragma and resolves each parent name through `ActualName(tables, ...)` against the whole vector of table names. After that, `ResolveFields` runs further queries for each key. `TableDefs` builds on `Relations` and queries more. Every one of these statements runs in autocommit mode, so each one takes and releases its own read lock. On a schema with thousands of tables that adds up to thousands of lock round trips. The parent lookup is probably linear in the number of tables, so matching every key costs tables times keys.

I'll fix the two costs separately. For locking, I'll add a small RAII `ReadTransaction` that issues BEGIN once and COMMIT when it goes out of scope, so all those reads share one lock. It must not nest. If the connection is already inside a transaction (`sqlite3_get_autocommit` returns false), it does nothing. This matters because `TableDefs` opens one and then calls `Relations`, which opens another. The inner one should see that autocommit is off and stay inert. Only the outer one commits. If COMMIT fails, I roll back so the connection is never left inside a transaction. BEGIN and COMMIT run under `InternalScope` so they count as the engine's own statements, like the other internal work. If BEGIN itself fails, `open_` stays false and the reads simply run the old way.

For the lookup, I'll build a map from lower-cased name to actual name once with `ByLowerCase`. `ForeignKeysOf` then takes that map instead of the vector. Using `emplace` keeps the first name in the list for each lower-cased key. My intent is to resolve duplicates the same way `ActualName` did, but that needs checking, along with whether `LowerText` matches the lowering `ActualName` used. When the parent isn't found, the name stays as the foreign key declares it, which I believe matches the old fallback, but that also needs a look. I'd rather use the map than sort the vector and binary-search it, because the map also hands back the spelling directly. `ActualName` may have other callers, so it stays.

Other places may call `ForeignKeysOf` with a vector and would need to build the map. An early return for an error inside `TableDefs` still commits through the destructor. That's harmless because the transaction only reads.

Tests should check that relations and table definitions are unchanged on a schema with mixed-case names and foreign keys whose parent names differ in case. They should also cover a parent table that doesn't exist. After `Relations` and `TableDefs` return, the connection should be back in autocommit mode. If the caller already had a transaction open, the engine should neither commit nor end it.